The headless server has three problems. An event stream whose client stops reading keeps queueing every event with no limit, so one stalled reader can grow memory without end. It should be closed once it falls too far behind, with its connection ended, while readers that keep up still get every event. The listening socket also uses httplib's compiled-in backlog (5 in Debian's shared library), so a burst of connections gets reset; it should use the system's largest. Finally, stopping a server right after starting it can hang for ever, and it should return promptly.

Today `EventHub::emit` builds the message string and, holding the hub lock, appends a copy to every stream's `pending_` deque. Nothing caps that deque. A stream is only closed through `close_all`, so a client that opens `/events` and never reads keeps its stream in `streams_`, and its queue grows with every event. On the server side, `start` binds and then runs `listen_after_bind` on a thread, so the socket listens with whatever backlog httplib was compiled with. `stop` calls `server_->stop()` and joins. httplib's stop does nothing until its accept loop is running, so a stop that arrives first leaves the loop to start later and never end, and the join waits for ever.

For the stalled reader, I give each stream a cap on queued events and on queued bytes. A push that would go over either cap closes the stream, and `emit` erases every stream whose push fails. I prefer closing to dropping the oldest events: a reader that silently misses events is worse than one that sees its stream end and can reconnect. A single event larger than the byte cap must still be accepted into an empty queue, or large payloads could never be delivered. The message becomes a shared, const string, so a burst is not copied once per stream. `next` now returns that shared pointer, and callers of `next` need to follow.

For the backlog, rebuilding httplib is not an option when the distribution's shared library is used. I can get the bound socket through `set_socket_options`, keeping httplib's default options and recording the fd. `start` can then call `::listen` on it again with `SOMAXCONN`, which raises the queue. If that call fails, the loop has never run and httplib's stop only closes a socket it listens on, so `start` has to close the fd itself and report the error text.

For stop, I have `stop` wait, bounded by a count of 1 ms sleeps, until either `is_running()` is true or the thread flags that `listen_after_bind` has returned. Only then does it call `server_->stop()`. If there is no joinable thread, it returns right after closing the streams. The header comment should also describe the stream cap and the larger listening queue.

The tests need to pin each of these down. For the stall, one raw connection reads only the response head while a real client reads continuously. The test sends 64 KiB events and waits after each one until the reader has it, so the reader's own queue stays short. The stalled stream can absorb at most the host's largest send buffer (from `tcp_wmem`), its own receive buffer, the event being written and the queue cap. Beyond that, it must be dropped before any httplib write time-out. Its connection must then end, and the reader must still get the next event. `RawHttp` needs `fd()` and an `until_closed` helper for this. For the backlog, I find our listening fd under `/proc/self/fd` by port and read `tcpi_sacked` from `TCP_INFO`. For a listening socket that field holds the backlog, and it should equal min(somaxconn, `SOMAXCONN`). For stop, twenty start-and-destroy cycles must all finish.

The existing test that opens every stream slot still opens them one at a time, but the reason changes. The listen queue is no longer short; each stream now waits for its answer, and its comment should say that.